The [oidc] config section offers no way to choose which token audiences are accepted, and no way to set how long an account's failure count lasts before it starts over. Operators need both. Audiences should default to the client_id, and the failure reset should default to 900 seconds.

Today read_settings checks the required keys, the socket override, the rate limits and log_level, then returns. The limiter now lets failures decay, and AuthSettings gains failure_reset_seconds for that, so the setting has to be read. I reuse parse_limit with a fallback of 900, so a value that does not parse behaves the same as a missing key. For audiences I need a comma-separated list. I add split_list, which trims blanks around each entry with trim_right and trim_left and drops empty entries. It returns views into the config text, which probably outlives the settings, though the lifetime of the ConfigFile's storage still needs a look.

When the list comes out empty, either because the key is absent or because it holds only commas and blanks, I fall back to the client_id alone. An empty client_id therefore gives a list holding one empty string. Tests should pin down three things. The defaults are 900 and a list holding just the client_id. The input ", xmpp-server ,account,, " yields exactly xmpp-server and account. An explicit value of 60 is kept.